When the shared update history cannot be reached, this computer's updates should still be recorded. Today the writer writes straight to the configured history, so an outage loses those rows or keeps them queued only in memory. Each row should first go to a journal on this computer that records where it belongs, so it can be forwarded later and shown to readers in the meantime. A caller that must not exit before a finished update is stored also needs to know reliably when that has happened, including when it never will.

Today `HistoryWriter` keeps one pending record per handle. In `writePending` it updates the row by its id and, when that row is gone (pruned by someone else), resets the id and inserts it again. Handles that got a new id are collected for `recorded`, and finished ones are erased after their transaction commits. `ensureOpen` also marks abandoned rows itself: it opens a write transaction with `HistorySql::beginWrite`, calls `markAbandoned` and commits or rolls back. The reader repeats that same sequence in its own code. Nothing lets a caller wait for a particular finished record to be committed.

For the journal to work, every record has to carry its destination and an identity that survives the move between databases. The table is gaining a uuid, a revision, `forward_to`, and a `forwarded_revision` that only the database's own statements keep. So the writer takes the destination as a constructor argument and stamps `forwardTo` onto each pending record in `save`. The update-or-insert pair becomes one `m_table->save(record, &applied)`, which should handle lookup and revisions in one place instead of relying on the numeric id. A handle counts as newly recorded only when the save was applied and the record had no id before. Probably `applied` is false when the stored row is already at a later revision, and that case needs a check in the table code. The abandoned-row marking moves into `markAbandonedNow` on the table so that writer and reader share it.

For waiting, I pass an optional `shared_ptr<std::promise<void>>` into `save` and keep it on the pending entry. A promise is simpler than another signal here, because the waiter may be on a thread with no event loop, such as a CLI about to exit. The hard rule is that every promise must be fulfilled on every path, or a waiter hangs. The paths are these. The writer is already disabled: fulfil at once. `dropOldest` throws entries away: fulfil before erasing. A permanent failure clears the queue: fulfil all first. A successful commit erases a finished entry: fulfil then. At `shutdown`, finished entries that are still dirty will never be written: fulfil them too, because nobody should wait for that. A second `save` without a promise must not overwrite one given earlier, so the entry only replaces it when a new one is passed.

Two smaller signals help whatever forwards the journal. `m_failing` is set in `failed` and cleared after a successful commit, probably so the forwarding side or a status display can tell that writing is currently failing. `journalWritten` is emitted after each successful commit so forwarding can start promptly instead of polling.

Other parts have to move with this. The reader merges journal rows that the shared history lacks. The bench grows a forwarding mode. The forwarding code itself needs to exist, and whoever constructs the writer now has to pass the destination. I should still check how `shutdown` treats pending entries that are dirty but not finished and have a promise, because those are not fulfilled there.

Tests should pin down several things. Every saved record has `forwardTo` set. `recorded` fires once for a new row and not for later saves of it. `journalWritten` follows each commit. `m_failing` goes up on failure and back down after the next success. And a promise is fulfilled in each case: normal finish, disabled writer, overflow drop, permanent error, and shutdown with a finished record still unwritten. A future that never becomes ready in any of these cases should fail the test within a timeout.